The JSON summary lists each bad link with only its location, name and path. When the verifier has worked out where a broken link's target most likely moved, a consumer of the JSON cannot see it. The JSON should report the probable new location and how confident that guess is.

Today `JsonSummary::toJson` turns each report entry into an object built from child-element text: location, name and path. The verifier side is gaining move finding: it notes every link it forms and runs `findMoves()` after the walk. Probably that records a suggested target on the report entry as attributes, under `qx::report::kMovedTo` and `kConfidence`, rather than as child elements. So I read those two attributes here. I emit a `moved_to` object holding `path` and `confidence` when both are present. Otherwise I emit an explicit null, so the key is always there and consumers can test it without checking whether it exists.

If only one attribute is set, I treat it as no suggestion instead of emitting half an object. Confidence is passed through as the attribute's string, with no parsing. Tests should check three cases: an entry with both attributes gives the nested object, an entry with neither gives null, and an entry with only one also gives null.